The Handover test fixture carries two helpers that serve only one caller each. The HandOver helper also copies a captured message box into a local variable before passing it to the caller's pointer. ExpectAdded checks the "is added to the data folder … Activate it now?" question, answers No, and is used by just one test. This indirection makes the tests harder to read. The wanted outcome is a leaner fixture where every check sits in the test that makes it, with the behaviour under test unchanged.

Today HandOver starts the later instance with the file as its argument. If the caller asked for the message, it waits for a box into a local Box, copies that into *message, and answers it. The local copy adds nothing. WaitForBox can fill the caller's Box directly, and Answer can take the same object. The result is the same as before: when message is null, no box is waited for and nothing is answered. The exit code is still read by WaitForExit with WAIT_MS, and a failure still gives -1.

ExpectAdded exists for one call, in NoFileIsTakenBeforeTheWindowShowsAndThoseTakenAsItEndsAreNamed. Keeping it as a fixture method hides the exact expected text from the reader of that test. I would rather inline it there with the file name written into the expected string. The text stays the same: the downloads path, a backslash, BGruppen_Pier.dat, the "is added to the data folder as" phrase with its CRLF breaks, the DataFile path, and "Activate it now?". The answer stays IDNO.

The one trap is ASSERT_TRUE. Inside a helper it only returned from the helper, but inside the test body it ends the test. So when no box appears, the later ReadFileBytes check no longer runs. That is acceptable, since the box is the precondition for the file being there. I should search the rest of the file to confirm ExpectAdded has no other caller before I drop it. No new test is needed: the existing test still pins down the question's exact wording, the No answer, and the data file's bytes.